Today, closing the main window while export, still or evidence jobs are still running gives no choice. Exports simply carry on unseen, and nobody learns how they ended. The user should be asked whether to wait for the jobs, cancel them, or keep them running after the window closes. At the next start, the window should report what came of any jobs that were kept.

Right now FormCloseQuery only detaches the players, and FormClose's comment says running export jobs just go on. Each export starts ffmpeg directly, and the evidence package runs brivan-cli directly. Nothing can later tell the window that a job finished, and nothing records the result for a later run. To fix this I declare, in the window's class, a jobs section that lives in its own source file. It holds a count of open jobs, a public JobTool path that tests can set (empty means look beside the program, or else run the tools directly), a report shown on FormShow, and a closing state of None, Waiting or Cancelling. I considered detaching the processes at close, but that loses the outcome. Instead, every job starts under the keeper from the beginning when there is one, so it can be handed over with no restart.

Some edge cases matter. Once the keeper has taken over an evidence job, its output and its end must be ignored, which is what fEvidenceKept is for. A cancel during close must clean up the package leftovers. Each kind of job end calls prJobEnded so the window closes after the last job. The Export tests set JobTool to the CLI. A test should check that a kept job writes a report that is shown at the next start.